The diagram window cannot be printed yet. The print dialog lets you pick open windows to print, and text, viewer and table windows can now be printed, but a diagram produces nothing. Users want a diagram window to print its picture at a sensible physical size, placed where the print job currently is, so it can go out along with the other chosen windows.

TDiagramForm keeps its picture in picture_ and can size itself to it with FitToPicture, but it does not override the Print(TPrintJob&) hook from TChildForm. So when it is picked in the print dialog, it probably falls back to a default that prints nothing. The table and viewer forms already print through the job's Canvas, PrintX/PrintY and Advance, and I follow the same pattern. A raster picture has no physical size, so I have to choose a scale. Drawing it at the printer's raw resolution would make it tiny. I map one logical screen inch to one job margin instead, so the printed size follows what the user sees on screen. I use the primary screen's logicalDotsPerInch and fall back to 96 when there is no screen, which can happen headless.

I round width and height with lround, draw into that rectangle at the current print position, and advance by the height so later windows start below it. I am not paging oversized pictures here; that can be looked at later. A test should check that the job advances by the scaled height and that Print returns true.